The editor binding tests spell every parameter ID as a raw string literal: "pumpon", "pumprate", "pumpdepth", "pumpattack", "pumprelease", "pumpshape". The rate test also keeps its own hand-typed list of the rate labels. If an ID gets renamed or a rate choice changes, these tests can keep compiling against stale strings and then fail in confusing ways, or test the wrong thing. The tests should name parameters and rate choices the same way the plugin does, so there is one source of truth. They should also set values through the same shared test path the engine tests use.

Right now this test fixture has a `set(juce::StringRef id, float value)` helper that forwards to `gui_test::setParameter(processor.apvts, id, value)`. Every test calls it with a literal ID string. The rate test builds its own array of index/label pairs, {0, "1/1"} through {4, "1/16"}, and checks the combo box text against those labels. The editor itself already loops over `kRateChoices` to fill `rateBox`. So the test is duplicating something the production code defines once.

The cause is plain duplication. The IDs live in the processor's parameter layout, and I'm moving the editor over to named constants in a parameter-ids header: `ParamId::kOn`, `ParamId::kRate`, and the rest. The engine test helpers are also picking up a shared parameter-access header for setting and reading values. Once the editor and the engine tests go through those, this binding test is the odd one out with hard-coded strings. A typo or rename would show up as a null parameter at runtime, not as a compile error.

I'll change `set` to take a `const char*` and forward to the shared `setParameter(processor, id, value)`. That drops the fixture's direct reach into `apvts` through the GUI-only helper. I'm not keeping `juce::StringRef` as the parameter type. The `ParamId` constants are plain C strings, and the shared helper takes the processor rather than the tree, so a `const char*` signature matches both without conversions. Then every literal becomes the matching `ParamId` constant. That includes the dial table in the "changes from outside" test, whose `std::pair<const char*, juce::Slider*>` entries already have the right type. It also covers the lambdas in the no-message test.

For the rate test, I'll iterate `index` from 0 to `kRateChoices.size()` and take the label from `kRateChoices[index]`. That keeps the existing assertions: selected ID equals `index + 1`, and the text equals the label. They are now driven by the real table, so adding a choice automatically extends the test. One edge case: the loop now trusts `kRateChoices` for the expected text. A wrong label in the table would no longer be caught here. That seems acceptable, since the binding test is about the combo box mirroring the parameter, not about the label wording.

A few checks stay numeric. The outside-change test sets the rate to 3.0 and still expects selected ID 4 and the text "1/8". That literal remains. It pins one concrete mapping, which is a useful independent check alongside the table-driven test. The dial values and ranges don't change. I need to include the parameter-access and parameter-ids headers here. I also need to confirm that `kRateChoices` is reachable from this file, probably through the editor header since `PluginEditor` uses it. And I should check whether `gui_test::setParameter` is still used anywhere once the pixel and strip tests switch over too; if not, it can probably go.

The tests should keep pinning the same behaviour, just with names shared with production code. The power button opens on the stored switch with matching "On"/"Off" text. The rate box opens on each stored choice with the right ID and label. The dials open on stored values within the parameter ranges. External parameter changes move the widgets. Opening the editor shows no message in each stored state. If the constants and the shared setter are wired correctly, the whole suite should pass unchanged in meaning.